The picture-run finder and region builder have their own rectangle type. It duplicates the shared platform rectangle already used by the button canvas and elsewhere, so code moving between the two must convert field by field. Picture runs should use the one shared rectangle type.

The runs header declares its own RegionRect: left, top, right, bottom, with exclusive right and bottom and a defaulted equality. The button canvas already works in the shared Rect from platform/rect.h. I want a single type. I'll drop RegionRect, include platform/rect.h in the runs header, and have FindPictureRuns, RegionFromRuns and RegionFromSlice take and return Rect. I won't add a conversion helper, because that keeps two types alive. Before I commit to this, I still need to confirm that Rect has the same four int fields with exclusive edges and an operator==. The test cases compare whole run lists with equality, and the region code copies the fields straight into a Win32 RECT.

The test file only needs its helper, case struct and loop variables renamed. Its assertions keep pinning down the same things: every run is one row tall (bottom equals top plus one), non-empty, and within the picture, and the random pictures are covered exactly by the runs. I also need to search the project for any other RegionRect users, probably in the region header and its callers.